The font start-up test keeps private copies of code that the other display tests also carry. It has its own BMP writer, its own temporary folder built from the process id, and its own sequence for bringing the display up, presenting a frame, reading it back and shutting down. Those copies have drifted: the hand-written palette BMP does not pad its rows, and the folder naming differs from the draw tests. I want every display test to share one set of file and display helpers, so that a fix to BMP writing or display setup reaches all of them. The font test's checks must stay the same.

Right now `WritePalettePicture` builds a BMP byte by byte. A small `Put` helper writes the header fields, then the colour table goes out as b, g, r, 0 for each of the 256 entries, then the rows are copied bottom-up with no padding. `SetUp` makes its folder from `fs::temp_directory_path()`, the prefix and `::getpid()`. `StartUp` calls `DDInit` at 640×480, loads `g_BasePalette` from `m_table[0].szFileName`, copies it into `g_Palette` and calls `DDSetUpTransmit`. `Frame` picks `DDPresent` when `lpDTCon` is set and `DDPresentDirectDraw(1)` otherwise, reads the frame with `gfx::ReadLastFrame`, resizes it to 640×480 and masks off the top byte. `TearDown` calls `DDEnd` and then clears `m_surfaces` and the global surface descriptors one at a time.

The draw tests already had their own `WriteBmp8`, `WriteBmp24` and golden comparison. The display tests declared their own `CompareGolden` and `WriteFramePpm`. The same work exists in three places, and each copy can go wrong in its own way. Those helpers are moving into a shared `display_files.h`, which both fixture headers will include. This test should use it too instead of keeping a fourth copy.

For the picture, I fill a `colours` vector with each entry packed as r<<16 | g<<8 | b and pass it to `WriteBmp8` along with `px`. `WriteBmp8` writes each colour as a little-endian 32-bit value masked to 24 bits. That puts b, g, r, 0 on disk, the same bytes as before, so the palette the test loads does not change. `WriteBmp8` also pads each row to a multiple of four. If the picture width is already a multiple of four this changes nothing. If it is not, the old file was only readable because the loader tolerated it, so the shared writer is the more correct choice either way.

The folder comes from `MakeTestFolder("m4_fontstart_")`. The draw tests used to add the test name after the pid, with '/' replaced. The shared helper probably does something similar, which matters here because this suite is parameterised. Start-up becomes `OpenTestDisplay`, given the back-end flag, depth, window mode, surfaces, table and count, plus the window mode again for the palette load. I need to confirm that it does everything the old sequence did: init, palette load, copy into `g_Palette`, and transmit setup. The font and digit code reads `g_Palette`, so a missing copy would silently change the text colours. Shutdown becomes `CloseTestDisplay(m_surfaces.data(), SYSTEM_BITMAP_COUNT)`. It has to clear `g_BackBuffer`, `g_VirBackBuffer`, `g_WorkSD`, `g_PrimarySD` and `g_ScreenCopySD` as the old code did, or the next parameter starts from stale descriptors.

`Frame` becomes `PresentBackBuffer()` followed by `ShownFrame()`. The sampling that comes after stays as it is: the back colour at `frame[2 * 640]`, the text colour at `frame[0]`, white at `frame[1]`. That only works if `ShownFrame` still returns 640×480 with the alpha byte cleared, because otherwise every colour comparison fails. I also need to check that `PresentBackBuffer` keeps the split between the Direct3D and DirectDraw paths based on `lpDTCon`. Once these are in place, `<fstream>`, `<unistd.h>` and `Put` are no longer needed and can go.

No new test is needed. The existing parameterised cases should pass unchanged across every back-end and depth, with glyph sheets on and off. That checks the palette file reads back the same, the display opens and closes cleanly between cases, and the shown frame samples the same three colours. If a case that passed before now fails, the likely cause is a difference in one of the shared helpers, not in the font code.